The network task test wraps the observer-registration loop in braces around its single statement, which makes it longer than the style the neighbouring tests are being tightened to. It should be trimmed to match, with no change to what the test checks.

In the NetworkTaskTest case, the loop over "isExecuting" and "isFinished" has a braced body holding one statement. That statement is the task->addObserver call, whose lambda records each announcement into `seen`, prefixed "will " or "did " and suffixed with the value read from the operation. The surrounding test files are being compacted too, with shorter helpers and fewer aliases. So here I want the loop body unbraced, which is the form a single-statement loop takes in the tighter style.

Dropping the braces is safe only because the body is exactly one full-expression statement. Its multi-line lambda is still part of that single call, so the loop covers the same statement and `task->start()` stays after it. The observers, the order of registration and the `seen` string all stay the same. No other code has to change. The existing expectations on `seen` should still pass as they are, and that is the check that the edit changes nothing.